The idle benchmark undercounts each refresh's processor time. It stops measuring right after the load finishes, but the repaint the load asks for arrives a few milliseconds later and is left out, so that repaint time is counted as idle waiting instead. Each refresh should include its repaint. The per-thread report should also say plainly that its figures include the benchmark's own reading of /proc.

When `loadFinished` fires, the monitor increments `m_refreshes` and schedules a zero-delay single-shot. That callback adds `ownCpuMs() - m_tickCpu` to `m_refreshCpu` and resets `m_tickCpu`. The comment assumes a zero timer runs after the posted events, so the load's repaint would be counted. In practice the repaint comes a few milliseconds later, after the zero timer has fired. Its cost then falls outside the refresh window and lands in the idle figure, which is judged against `goalMs`.

I will give the callback a fixed allowance of 100 ms, kept as a named constant next to the other timing constants, and rewrite the comment to match. That is far shorter than the 30-second refresh interval, so it cannot overlap the next tick. The `m_tickCpu >= 0` guard still handles a finish that had no tick. The tradeoff is that the refresh window now also covers a little idle time, but that is small next to leaving a paint out. The per-thread breakdown also counts the benchmark's own /proc reads, so I will relabel that line. A test should check that a refresh's processor time covers the paint that follows it, and that the idle figure no longer includes that paint.